The PDF service holds only one open document at a time. While one PDF is open, any second OpenPDF blocks until the first is closed, or until the borrow limit runs out. The page therefore cannot work on several files side by side.

Up to four documents should be open at once, each rendering exactly as it would alone, from any order of requests or any number of threads. A fifth open should wait for a close. Renders should still run one at a time so that CPU use stays that of a single render.

The page also wants a way to get a rendered page as a handle into the host's byte store, instead of as Base64 across the bridge.

Today the service keeps a single slot_ of type unique_ptr<OpenDocument>, guarded by slotMutex_. The pool is built with one engine. OpenPDF borrows that engine and keeps it inside the slot until closePDF, so a second open waits on the pool for up to borrowLimit_. The shared PageJpegEncoder is used under slotMutex_. That one mutex serialises everything: lookup, engine calls and encoding. Fixing this is more than raising the pool size, because the one-slot model is built into both the data and the locking.

I'm replacing the slot with a map from document id to shared_ptr<OpenDocument>, guarded by documentsMutex_. Each OpenDocument has its own mutex and a closed flag, and it owns its engine for its whole life. The pool is built with kMaxOpenDocuments, which is 4. The header comment changes to "its first engine", which suggests the pool starts engines as they are needed. A fifth openPDF then simply waits on the pool, and the borrow limit keeps its current meaning. A find() helper takes documentsMutex_ only long enough to copy the shared_ptr. A render can then keep the document alive even if closePDF races it. closePDF marks the document closed under the document's own mutex, so a render that has already found it sees closed and reports "not found" instead of touching a freed engine.

Renders go through one renderMutex_ across all documents. The alternative would be letting the four engines render in parallel. But the goal is that opening more files does not multiply CPU load, and the encoder is a single shared instance anyway, so one render-plus-encode at a time is simplest. The per-document mutex still matters, because open and close on one engine must not interleave with its render. Closing goes through closeEngine, which closes the document and then discards the engine from the pool. That frees a pool slot for a waiting open. Everything in it swallows exceptions, since closePDF and the destructor are noexcept. The destructor swaps the whole map out under documentsMutex_ and closes each document, taking its mutex and setting closed first.

I'm also adding renderPageHandle. It produces the same JPEG as renderPage but stores it in the shared byte store and returns a handle and size, so big pages don't cross the bridge as Base64. openCount() gives tests a view of the map. I need a way for tests to watch renders start and finish, so I'm adding a renderSeam_ callback invoked under renderMutex_ and reachable through a friend struct, PDFServiceTestSeam, that only tests define. registerPDFService will need to expose the handle method, and that registration still needs a look.

Tests should pin down the following:
- Four different documents render byte-identical to their solo output, whether interleaved from one thread or from four threads at once.
- openCount and engineCount both read 4 when four documents are open.
- A fifth open times out while four are open and succeeds once one is closed.
- The seam never sees two renders overlapping.
- Rendering a closed id gives the "not found" text.
- renderPageHandle's bytes equal the decoded renderPage output.

The benchmark gains a --beside mode to measure the memory of one more open document and its engine, and to compare render times alone, beside three others, and from four documents at once.